The UTF-8 helpers are copied across the codebase. The JSON member scanner in the API layer has its own code-point encoder. The zip packager has its own validity check. The ignore-glob matcher has its own decoder. Each copy can drift from the others, so the same bytes may be judged valid in one place and invalid in another. We want one shared set of UTF-8 routines, with every caller using it and all callers agreeing.

In the JSON scanner, a `\u` escape is decoded to a code point. Surrogate pairs are combined where possible. The result then goes through a private static `Scanner::appendUTF8` that takes a `std::uint32_t`. It emits 1 to 4 bytes using thresholds 0x80, 0x800 and 0x10000. The support library already has an `appendUTF8(std::string&, char32_t)` with exactly the same branching, next to `decodeRune`. I'll include `support/utf8.h` and call `support::appendUTF8`. I'll cast `cp` to `char32_t` explicitly rather than change how the scanner stores it, and delete the private copy. Lone surrogates and other values are encoded exactly as before, so scanner output should not change.

The same cleanup applies elsewhere. The packager's own `isValidUTF8` becomes a shared `support::isValidUTF8` built by looping `decodeRune`. The glob code's private `decodeRune` moves to `support::DecodedRune`, which carries `valid` instead of the U+FFFD-with-width-1 check. Tests should pin encode/decode round-trips at every length boundary, including 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF. They should also cover rejection of overlongs, surrogates, values above U+10FFFF, truncation and lone continuation bytes.